Across the main window source and its tests, many `if` statements and `for` loops have a single-statement body with no braces. Some of those bodies span two lines, or nest one unbraced statement inside another. The project wants every control-flow body wrapped in braces, so that the code follows one consistent style. This also stops a line added later from silently falling outside the condition or loop it was meant to belong to. The behaviour of the window and the tests must stay exactly as it is. Only the form changes.

The main window file leans on brace-less single statements in many places. Examples are the tool-button width trim in `sizeFromContents`, and the loops in `toolBarContentWidth` and `fitToolBar` that sum widths and apply the style to each action's widget. Others are the early return in `executablePathBytes`, the bounds check in `picture`, and the label-sizing loops in `setUpLayout`. The if/else in `closeEvent`, the checks in `dragEnterEvent` and `dropEvent`, and the event-filter installation loop in the constructor are written the same way. Each of these works, but several are fragile to read. The second label loop in `setUpLayout` has a `resize` call wrapped over two lines. `droppedFiles` has a `for` whose body is an unbraced `if`, whose own body is another unbraced statement. Readers have to count indentation to see what is governed by what.

The need is consistency and resistance to later edits rather than a bug. An unbraced body invites someone to add a second line that looks like it is inside the condition but is not. The test files carry the same pattern. `focusChain` has a multi-line loop header followed by an unbraced body. `captionOf` has a chain of unbraced returns. The event filter in the modal-answering helper has an `if` whose body is an unbraced nested `if` with a block. Fixing only this file would leave the project split between two styles, so the tests get the same treatment at the same time.

I am choosing the plain mechanical route: add braces around every body and change nothing else. I will not restructure along the way. `droppedFiles` could be rewritten to combine the loop and the check, or `closeEvent` could use a conditional to pick accept or ignore. Either would mix a logic edit into a style edit and make review harder. Keeping every statement, condition and order identical means the only question a reviewer has to answer is whether each brace encloses exactly what the indentation already implied.

The spots that need care are the nested ones. In `droppedFiles`, the inner `if` must close before the outer `for` closes, and the `return paths` must stay after both. In `closeEvent`, the `else` must become `} else {`, so that `accept` and `ignore` stay on the same branches as now. In the test event filter, the outer `if` on `QEvent::Show` gets braces around the existing inner block, and `return false` stays outside it. Wrapped statements like the `label->resize` call and the `QVERIFY2` in `actionsAreStoredInOrder` must end up entirely inside their braces. Inside the lambda in the queued-step helper, only the `post()` call goes under the new braces.

Beyond this file and the two test files, other sources probably have the same pattern and still need a look. If the project has a formatter or lint configuration, it may be worth checking whether it can enforce braces, so the style holds. I will not assume such a setting exists.

No new test is needed, because behaviour must not move. The existing window tests are the check. The layout comparison, the menu and action ordering, the tool-tip rule, drag-and-drop gathering and the close-with-save path should all pass unchanged. Any failure there would mean a brace landed in the wrong place, most likely in one of the nested cases above.